When a download location has a dot in a folder name but none in the file name, for example "v1.2/tool", Browse offers a bogus extension such as ".2/tool". That extension becomes both the save dialog's filter and its default suffix. Only a dot inside the file name should count as the extension.

Today ProposeSaveDialog takes everything from the last '.' in m_strLocation as the extension. Separately, it takes the part after the last '\' or '/' as the file name. The two searches never check each other. A location whose only dot sits in a folder name therefore gets an "extension" that contains a separator. That value feeds filter_label, filter_pattern and the default extension. The result is a filter that matches nothing and a suffix that points into a folder. MakeCopyOffer has the same flaw and gets the same fix for hidden folders.

I'll compute the last separator once, up front. A dot only counts when there is no separator, or when the dot comes after it. The file_name logic stays the same but reuses that separator. A location with no dot, or with a dot only in a folder, leaves the extension empty. The filter then becomes "Existing type (*)" with pattern "*". A test should check "v1.2/tool" and "v1.2\tool", and confirm that "docs/readme.txt" still yields ".txt".